The window's stored settings are split across two separate readers of the same preferences file: one for the remembered studio page, and one for zoom and window size. Every caller has to know which one owns which key, and constructing the window and content view means passing the right one. These should become a single preferences object that reads and stores page, zoom and window state together. Saving any one setting must keep the others, as well as any lines someone else wrote into the file.

Right now `ViewPreferences` holds zoom and window state, and `PagePreference` holds the page through `raw()` and `store()`. Both point at the same ini path. `MainWindow` takes a `ViewPreferences` and `ContentView` takes a `PagePreference`. The tests build whichever one matches the key they are checking. Two objects writing one file is fragile: a store through one could clobber keys the other wrote. It also leaves callers guessing which class to construct.

I'm folding both into one `Preferences` type with `page()`/`pageRaw()`, `storePage`, `zoom()`/`storeZoom`, and `window()`/`storeWindow`. The window and content view then take that one type. Keeping two classes and having them share a file helper would be simpler, but it would keep the split ownership that causes the confusion. The write path needs to rewrite only its own keys and leave foreign lines alone, including comments like "# kept" and unknown entries like "other=1". Damaged values still have to fall back sensibly: bad zoom falls back to 1.0, a bad width falls back to the default, and maximized is false unless the value is clearly true. A missing page reads as "desk".

Every test that constructs or inspects preferences moves to the new name. In this window test that means the `MainWindow` fixture plus the three page checks, which now read `Preferences(preferencePath()).pageRaw()` after switching between room and desk and after the server's /room redirect. The unit test should pin down that a page store, an appended foreign line, and then zoom and window stores all survive one reread together. It should also check that damaged values still fall back.